The share sheet has no way yet to put a card image on the clipboard or into a PNG file. Because those actions reach outside the application, tests need to swap them out. Services should own these targets and let a test install a double.

Services already holds the outward-facing helpers, such as UrlOpener, MailComposer and StoreReview, as raw pointers parented to itself. A test replaces one through a setter like setUrlOpener. The share sheet's clipboard copy and PNG writing also reach outside the app, so they belong behind the same seam. I add a ShareTargets pointer to Services, with a getter and a setter. ShareActions then asks Services for the targets and treats a null result as a failure.

ShareTargets is a plain class with virtual methods, not a QObject, so parenting does not apply. For that reason I hold it in a std::unique_ptr rather than a raw pointer. Services creates the default in its constructor. setShareTargets takes ownership and destroys the previous object.

The header needs only a forward declaration plus <memory>, and the <memory> include still needs a check. Services probably also needs its destructor defined where ShareTargets is complete, and that is worth a look too. A test should install a double, then check that copy and save reach it and that a failed write yields the failure outcome.